When the controller ends a running stream by itself, for example on an alarm or an emergency stop, the driver keeps acting as if the stream still runs. It answers statuses with commands and keeps queuing motion. Only a move notices, and only when its statuses go silent. The driver should see that the controller ended the stream, from the ready bits dropping or from statuses stopping. It should then send the stop and refuse motion with a clear reason until the next start. That way callers learn their batch ended and why, instead of waiting on a stream that is gone.

The stream's state machine today has seven states, from Idle through Stopped. Seven events move it: the start events, a start's answer taken or given up, a stray answer, and a stop sent or failed. Every row says what a status gets, whether the thread's exit owes the stop, and whether a start waits. No event says the controller dropped the stream. In Streaming, statuses keep getting commands and motion keeps being handed over. The only end detection sits in the I/O thread: a move whose statuses stop for 500 ms ends. Its constant describes alarms and emergency stops, but it applies only to moves.

I want the end of a stream to be a first-class event of the table. I'll add a ControllerEnded event and an Ended state. From Streaming, the event leads to Ended. From Starting and Restarting it leads to Starting, because a waiting start keeps waiting and the controller may stream again on its start packet. Idle and the three stop states keep their state. In Ended, a status gets the stop and the exit still owes it. Taken, StrayAnswer, StopSent and StopFailed leave it in Ended. Start leads to Starting and GaveUp leads to StopDue. I considered reusing Stopped, but Stopped still queues motion for the next start, and an ended stream must not queue anything. That means a new column: each row says whether a motion command is queued or refused. Only Ended refuses, and the refusal applies to the program's stop too, so a refused batch ends at once with the sign.

The detection itself goes in a small watcher class beside the table. It stays cheap because it runs on the cycle path and costs only a few compares. There are three signs. The first is the ready bit (0x01) dropping after it was once set. The second is the same drop while the system-ready bit (0x04) also falls, having been set before. The third is no status for longer than the silence bound. The bits latch once seen, so a controller that never reported ready cannot trigger a drop. The silence check is a strict "greater than". It runs both when a late status finally arrives and from a timer with no status at all. The last-status time only moves forward, so a status stamped earlier cannot shorten the gap. Only the first sign is kept, and taking it resets the watch. A separate reset serves a new stream, or a sign no longer meant for a running stream.

Edge cases to keep in mind. If ready drops in one status and system-ready drops in a later one, the sign stays ReadyDropped, because only the first sign is kept. The silence watch starts only after the first status of the stream. A stream that never answered belongs to the start's own timeout.

The sign and the silence bound belong to errors.hpp: StreamEndSign, kStreamSilence, and a reason string per sign for the exception. I include that header here. The runner still needs work. It has to feed only the running stream's statuses to the watcher and poll the silence on a timer; I plan kSilenceWatch at 100 ms. When a sign is pending it fires ControllerEnded and ends queued batches with the sign. The move-only silence constant goes away in favour of the shared one. kStreamEvents and the row-count static_assert must follow the new last members.

Tests should pin down every ControllerEnded transition, and that Ended answers Stop, refuses motion and owes the stop at exit. Start from Ended must reach Starting. For the watcher, tests should cover: no sign before ready was ever set; ReadyDropped against SystemReadyDropped; silence exactly at the bound giving no sign and just past it giving one; the first sign winning; and take clearing the watch.